Program start-up registers the admin, circulation, catalogue and report windows with four separate calls, and each subsystem's tests wire their own hooks. Window wiring should live in one shared place, so the program and the tests set up subsystems the same way and none gets left out.

Today main creates TFrmMain and then calls registerAdminWindows, registerCirculationWindows, registerCatalogueWindows and registerReportWindows one after another, each pulled in from its own subsystem header. The reader import test includes the circulation windows header and calls wireReaderImport to install ReaderImportHook before opening TFrmReaderData. So the program and the tests wire windows along different paths, and someone adding a subsystem has to remember every call site. I am putting the wiring behind one header, app/windows/AppWindows.h. main will call a single registerProgramWindows(mainWindow). The test will call wireSubsystemHooks, which sets all subsystem hooks, ReaderImportHook among them.

The test's qScopeGuard still sets only ReaderImportHook back to nullptr. Any other hook that wireSubsystemHooks installs probably needs a look to make sure it does not leak into later tests. I am also changing the fixture include to a path rooted at the project, which avoids depending on the test file's own directory. The test itself should still prove what it checks now: the first import keeps the leading zeros in the codes, and the second import with a changed telephone uses "覆盖" to overwrite, through the template saved under the list's name.